On the fairness page, the duty-count bar chart draws its value axis (the tick marks, the numbers and the axis title) below its last row. With many staff, the chart is taller than its scroll area. The axis then sits at the far end of the scrolled content, and you only see it after scrolling to the bottom, so the bars at the top cannot be read against a scale. The axis should stay in view at the foot of the page while the rows scroll. Its ticks should line up with the bars' scale. When the chart is short, the axis should sit directly under its last row.

Today the value axis is probably painted by the `BarChart` itself, in a strip under the last category band. The chart sits inside the scroll area `滚动框_值班次数图`, so when the chart gets taller than the viewport, that strip scrolls with the rows. At the page's size in a 1366×768 main window, 1178×658, forty people already overflow the area. Anyone reading the top rows then has no scale to read them against. The cause is that the axis belongs to the scrolled content when it should belong to the page.

I want the axis drawn by its own widget outside the scroll area, with an object name the tests can find, `图表_值班次数_数值轴`. The page places it directly under the area. One option would be to keep the axis inside the chart and repaint it at the current scroll offset. Another would be to use viewport margins on the scroll area. Both tie the axis to scroll events and the viewport's geometry, and an overlay inside the viewport would cover the last row. A sibling widget is simpler: it never moves when the scrollbar moves. The chart then ends at its last row and no longer keeps space or paint for an axis.

The hard part is horizontal alignment. The axis has to put zero at the start of the bars and the top tick at their end, exactly where the chart puts them. That depends on the chart's label column, its margins and its x position inside the viewport. A vertical scrollbar shrinks the viewport width, so the chart's x position can differ between a long chart and a short one. I plan to have the axis take its scale and bar extent from the chart's own band geometry, mapped across the horizontal offset between the two widgets, and not from a second copy of the layout arithmetic. The band's left and right edges, `categoryBand(0).left()` and `.right()`, are the reference points.

For height, `placeControls` and `refresh` have to share the space. A long chart should clip the scroll area so that the axis fits above the page's bottom edge. A short chart should shrink the area to the chart's height, with the axis right under it rather than pinned to the foot with a gap. This geometry has to be recomputed whenever the category count changes, for example when switching the post in `组合框_统计岗位` and pressing `按钮_统计次数`. It also has to be recomputed on resize.

Edge cases I need to handle: scrolling to the maximum and back to zero must leave the axis where it is. The last row must end the chart, with no leftover strip under the band inside the scrolled content. The axis must stay visible and lie within the page in both the long and the short layout. The chart's own painting of the axis has to go, and the axis title and numbers move into the new widget.

The test seeds forty on-duty staff with one duty each on post 1, and gives three of them duties on post 2 as well. It lays out the page at 1178×658 and checks several things. The scroll area must actually scroll. The axis top must be one pixel below the area's bottom, and its bottom must be inside the page. In the grabbed axis image, the tick colour (214,214,214) must appear at row 2, at the x positions of the band's left and right edges shifted by the chart-to-axis offset. Enough dark pixels must be present for the numbers and the title. It repeats these checks at the scroll extremes. After switching to post 2 it expects three categories, no scrolling, and the axis top at the chart's mapped bottom.